A report's text-file export cannot be told which field format to use or how fields are saved. The report stores no text file type of its own, and its OnSaveText handler never reaches the device that writes fields. Reports should keep a stored field format: comma, tab, fixed length or custom. A text export should then follow that format and call the report's save handler for each field, so custom exports work.

Today the file-type enum and its stored names live with the text file device. The report's OnSaveText takes the report and the text, so it fits nothing the device calls. The device keeps its own OnSave with a device-typed sender and component. Nothing carries a report-level choice across when the report creates a device. I want the enum, its name list and a save-event type that takes a generic TppDevice and the component to sit at the publishing device level. The report can include that, and the streaming registration can reuse one name list instead of repeating the literals. A virtual SetTextExport on TppDevice that does nothing by default keeps non-text devices unaware. The report calls it from DeviceCreated, and the text device overrides it, wrapping the handler into its typed OnSave. I'd rather do this than have the report cast to the text device.

Edge cases: a null handler must clear any earlier OnSave. SetTextFileType stays a no-op while busy. Tests should print with each file type and compare the written bytes, with a custom handler making line ends itself. They should also check that TextFileType is stored unless it is ftComma.